Loading a picture file quietly changes the engine's global picture state. The loader should only decode a file into a bitmap and leave that state alone, so tests of the loader need no global reset. Callers should decide when the engine starts reading a new picture.

Right now loadPicture decodes into a PictureBitmap and, on success, points the global pictureData at the bitmap's pixels. That is why this file includes engine/settings.h, and why the picture tests reset engine state around every case and check pictureData after failed loads. The loader ends up deciding the lifetime contract for the engine's view of the picture, even though the bitmap is owned elsewhere: the window's preview frame holds it. I am taking that assignment out of loadPicture. In its place I am adding a small pictureDataOf(const PictureBitmap&) that builds the PictureData view from the pixels, width, stride and height. The header will carry the settings include and state that the bitmap must outlive every use of the view.

The window's loadPictureFile then takes the view before handing the bitmap to setPicture and assigns pictureData afterwards, which keeps the global under the control of the code that owns the bitmap. The tests check pictureDataOf's fields directly and pass the data into buildGainMatrix. For the bad-file cases, a test should confirm that the previously loaded bitmap is unchanged, and it should no longer rely on the global.